The JSON writer and the code that sizes its output disagree on where the rules live. How long a number, a boolean or a string comes out as JSON text is counted in two places, each with its own digit counter. The writer's string output and the plain string appender also repeat the same rule for when a string can go in quoted as it stands and when it must go through the serializer. These copies can drift apart, and a wrong estimate sizes a buffer wrongly. One shared definition of these lengths and of string writing is wanted.

In this file `odhad_dlzky` estimates the compact JSON length of a value. It uses a local `cifry` to count decimal digits, adds one for a negative sign, counts a string as its size plus two quotes, and counts every boolean as 5. Another file sizes the text for `json_poloziek_textom` with its own copy of `cifry` and an `if constexpr` chain that does the same work again, except that it counts `true` as 4. Separately, `ZapisovacJson::retazec` and `pridaj_retazec` both carry the same branch. When `bez_uprav` accepts the string, they write a quote, the bytes and a quote. Otherwise they serialize a `Json` string. The only difference is where the pieces go.

The lengths belong with the writer, because they describe what `hodnota` writes and what a writer's room is sized by. I am giving `ZapisovacJson` static `dlzka` overloads for `std::string_view`, `bool`, `uint64_t` and `int64_t`. The string and bool ones are inline in the header. The integer ones go here, and the signed one negates through `uint64_t(0) - uint64_t(v)` so that `INT64_MIN` does not overflow. Both `odhad_dlzky` and the item sizer then call these, and both `cifry` copies go away. With overloads, the item sizer's lambda, which gets `auto hodnota`, can add `ZapisovacJson::dlzka(hodnota)` directly, so the type dispatch is left to overload resolution. A helper in the anonymous namespace would not work, because the other file could not reach it.

For strings, I could make `retazec` build a `std::string` and pass it on. That would add a copy on the common path. Instead, a template `pis_retazec` takes a callable that receives `string_view` pieces. `pridaj_retazec` passes one that appends to the output string, and `retazec` passes one that calls `znaky`. Only the escaping path builds a temporary string, as it did before.

There is one behavioural edge. `odhad_dlzky` now counts `true` as 4 rather than 5, which matches the real text. Its callers should be checked for reliance on slack there. Strings that need escaping are still underestimated, as before, and the header comment says the lengths hold for values that need no escape. The `bool` overload does not need an exact `bool` argument: a pointer, such as a string literal, converts to `bool` ahead of `std::string_view` and picks it. A stray integer would pick an integer overload, or be ambiguous, rather than convert silently. `odhad_dlzky` already calls it with `get<bool>()`.

Tests should check that each `dlzka` overload equals the length of what the writer actually produces. That covers zero, 9, 10, `UINT64_MAX`, -1, `INT64_MIN`, both booleans, and an ASCII string. They should also check that `retazec` and `pridaj_retazec` still give identical text for a plain string and for one that needs escaping, such as one with a quote or a control character.